Closing the game while it runs full screen does not prompt right away. The close is held until the game is next activated, which feels like the window ignored the request. Closing should ask the player immediately, in full screen just as in a window.

Right now OnClose in CGameApp asks the player before quitting in a window. In exclusive full screen it does not show the question. It records the request in the atomic close_pending_ flag, and OnActivateFullScreen repeats the close at the next activation. That deferral existed because an exclusive full screen would hold the display and hide the dialog. If the full screen here no longer owns the display that way, the deferral only delays the prompt. It also risks a stale pending close firing later, after the player has moved on. I would rather drop the special path than keep it and tweak when it fires.

So OnClose should take the same asking path in every mode. Then close_pending_ and the OnActivateFullScreen override have no purpose and should both go. OnDeactivateFullScreen stays, because the window movie still must not draw over a deactivated full screen. In the source file I need to remove the OnActivateFullScreen body and every read or write of close_pending_. The base class's activation behaviour then applies, which I should confirm still does what the game needs.

A test should send WM_CLOSE while in full screen and check that the question appears at once. It should also check that a later activation does not trigger a second close.